Building each group's values and first steps in the first-steps table is harder to follow and maintain than it should be. It relies on scratch marks with a wrapping serial, worst-case preallocation, small and large values handled on separate paths, and per-pair bookkeeping arrays. I want a plainer way of building each group. Every tile set must still produce exactly the same values and first steps.

Today `MakeGroup` works out a worst-case entry count and resizes `m_values` and `m_steps` by hand, tracked by `m_nEntries`. It bumps `m_nSerial` and refills `m_anScratch` when the serial reaches 0x10000. A branchless `insert` lambda then uses the scratch marks to find whether a small value already has an entry, ORing its steps in. Values at or above `WindowSize` go to `m_large` and are merged when the group is done. There are two paths plus wraparound logic, and one missed resize would corrupt memory. I will instead push every result of every split, as a value and steps pair, into a single `m_results` vector. I then sort it and append each distinct value once to `m_values` and `m_steps`, with the steps of all its ways ORed together. The vectors then grow naturally, so the constructor and `m_nEntries` go, and `SetTiles` clears both vectors.

The single-tile case keys on `anSize[g] == 1` rather than zero splits; these probably coincide, but I should confirm. Dropping `m_anPairValues` and `m_anPairValueCount` means their users elsewhere need a look. A test should check that the begin/end ranges, values and steps match the current output across many tile sets, including repeated and zero tiles, values beyond `WindowSize`, and consecutive `SetTiles` calls.